When the render engine is destroyed as the application exits, its background render thread does not finish cleanly before the program's static destruction begins. The engine waits for the thread, but the wait can return while the thread is still tearing itself down, running thread-local destructors and ending. Those last steps then race global teardown, which makes shutdown fragile. Destroying the engine should mean the render thread has fully ended. The worker and its JavaScript engine should still be created, used and destroyed on that one thread, and the request that is running should still get to finish.

The engine owns a QThread member started at low priority. The RenderWorker is created on the constructing thread, moved onto that QThread, and deleted by a direct connection to the thread's finished signal, so the deletion happens on the worker's own thread. Its comment says why: a queued deletion would never be delivered once the application object is gone. The destructor calls stop() on the worker, then quit() and wait() on the thread. The trouble is that QThread::wait() can return before the underlying OS thread has run its thread-local destructors and actually exited. When the engine goes down at exit, those final steps on the worker thread overlap the program's static destruction.

I'll make the member a std::thread and join it, because join() only returns once the thread has really ended. Inside the thread function I name the thread and lower its priority through QThread::currentThread(), which Qt adopts for a foreign thread. I build a QEventLoop and a stack RenderWorker there, so the worker is constructed, used and destroyed entirely on that thread without any deletion hook. The constructor blocks on a std::promise/std::future until m_worker and m_loop are set, so no call can see them as null. Shutdown keeps the same order: stop() makes later requests return at once, then a queued invokeMethod targeting the loop object posts quit(), so it runs on the worker thread after the current request, and then join(). The header needs <thread>, a forward declaration of QEventLoop, and a new m_loop pointer.

Other code that assumes m_worker is parented to, or moved to, a QThread member probably needs a look. A test should destroy an engine and confirm that destruction returns only after the worker has been destroyed on its own thread, including during application teardown.